Counts and figures across the app are shown as raw digits. In the product editor, stepper labels print the caption followed by the bare value, which does not match how numbers are formatted elsewhere. Every displayed number should be written the same way throughout the interface.

In the product editor, stepperRow builds a QSpinBox and a QLabel. A lambda, showValue, sets the label to the caption plus QString::number(current), and it runs on every valueChanged. QString::number gives bare digits with no locale-aware grouping. The same habit shows up in other views that print counts: badges, queue counters, table cells and SVG report values. So these labels probably disagree with any number that already goes through the shared formatter in core/MoneyText.h. The fix is to call plainNumberText from that header in showValue and include the header.

I am choosing the shared helper rather than a local QLocale call, so that the rule for display numbers lives in one place. The other views are changing in the same way. The stepper value is clamped between 0 and stepperMaximum, so it is never negative. Large values are where grouping separators would appear. A test should set the stepper to a large value and check that the label equals the caption followed by plainNumberText of that value. It should also check that the label updates when the value changes.